Scroll clients that put the cursor id in the URL, as in GET/POST or DELETE "/_search/scroll/ID", are not served today. Only the plain "/_search/scroll" path is recognised. These requests should fetch the next page or free the named cursors, so clients that send no body keep working.

In routeCount3 the three-segment paths only cover "_nodes" and index-like first segments. "/_search/scroll/ID" therefore never reaches handleScrollNext or handleScrollDelete, and those handlers can only read the id from the body or the query. I am adding a branch for a == "_search" and b == "scroll". It URL-decodes the third segment and returns the decode error if that fails. GET and POST go to handleScrollNext and DELETE goes to handleScrollDelete, with the decoded id passed as a new optional argument. Because that argument defaults to std::nullopt, the existing two-segment callers stay as they are.

For next-page requests the path id is only a fallback: it is used after the body and query come up empty, and only if it is non-empty. For delete, the path is a comma list. Empty pieces are skipped, and each removal adds to num_freed on top of whatever the body names. Tests should cover a path id with no body, body taking precedence over path, a multi-id DELETE with a trailing comma, and a bad percent-encoding being rejected.